When the service rejects a movements document with a non-success HTTP status, such as 400 for a malformed document or 401 for a missing or logged-out token, sending today only marks the answer and carries on. The run can then close the day without those movements. A refused send should stop the run with a clear error instead.

Today SendMovements treats a non-2xx status the same as an answer containing "Erro". It folds the status into the flag passed to showAnswer, logs the answer, and returns true. The service-sim tests pin this down: the malformed document with an unescaped "<" in the guest id, and the send after DoLogout, both expect true. That is wrong in practice, because the caller goes on to CloseDay, and the day ends up closed without movements the service never took. I am turning a non-success status into a thrown RunError that names the document and the status. The answer still goes to the monitor and the answer log, and if saving the log fails that goes into the error text. I keep the "Erro" marking only for successful statuses.

SendMovements gains a day argument so the error can name the document. The ExportStays/SendMovements wrapper has to remember the first day it last exported and pass it in. In the tests, both cases change to EXPECT_THROW with RunError. The 401 case still checks that lastAnswer() is "Errore: autorizzazione non valida", so the answer has to be recorded before the throw.